Whenever the colour view gets a new measurement, it repaints its whole window, even when the chromaticity diagram would look exactly the same. Measurements arrive continuously, and these full repaints are expensive, mostly because the property list is redrawn with it. The diagram should be repainted only when something it marks actually moves on screen: the white point, the measured point, the line to the locus, or the diagram's own area. A colour that shifts by less than a pixel should leave the picture alone. After any update, the screen must still match what a full repaint would show.

Right now `UpdateView` ends by calling `Refresh()` on the whole view window after `RefreshParameterList`. That invalidates both the list and the diagram on every result. `DrawDiagram` then works everything out while painting. It decides whether the result is measured and markable, converts the white point to a pixel with `At`, converts the measured point with `ChromaticityToPixel` and checks it against `m_locusRegion`, and asks `LocusEndPoint` for the end on the locus. Nothing outside the paint handler knows what the diagram is going to show, so the update path has no way to tell whether a repaint would change anything.

To skip repaints that change nothing, I need the diagram's content as a value I can compute outside painting and compare. I'll pull the decisions out of `DrawDiagram` into a const `MarksOf()`. It returns a `DiagramMarks` holding the rect, the measured and markable flags, the white point pixel, the optional point and end pixels, and the complementary flag, with a defaulted `operator==`. `DrawDiagram` then draws only from those marks, so the comparison and the painting cannot disagree. I could compare the raw result (x, y, dominant wavelength) instead, but then a colour moving by a fraction of a pixel would still trigger a repaint. Comparing pixels is the point. The rect belongs in the marks so that a resize or relayout counts as a change. I still need to confirm that the `rect` `DrawDiagram` uses is the same `m_rcDiagram` that `MarksOf` reads.

The edge cases have to keep the current behaviour exactly. Markable becomes `!measured || IsMarkableChromaticity(...)`, which is the negation of the old early-return test. An unmarkable point still returns before the axes and leaves only the locus. An unmeasured result still draws the axes and stops there. The white circle is drawn whenever the result is measured and markable. The measured point needs `ChromaticityToPixel` to succeed and `m_locusRegion.Contains` to hold; otherwise there is no point and no end. The end only exists when `LocusEndPoint` returns one. For a coordinate that is not a number, the small helper `PixelOf` keeps the old off-diagram pixel of -1, -1, and `At` is rewritten on top of it. `m_markedPoint` is still assigned during painting from `marks.point`. When the early returns leave fields at their defaults, that is harmless, because the same inputs always produce the same defaults and the comparison stays consistent.

Outside this function, the header gets the struct, `MarksOf`, a `RefreshDiagram`, a `DiagramArea` helper, and an optional `m_refreshedMarks` remembering what was last asked to repaint. `UpdateView` calls `RefreshDiagram` instead of refreshing the whole window. `RefreshDiagram` returns early when there is no window, no diagram shown, or no list. When the marks equal the remembered ones, it does nothing. Otherwise it stores them and calls `RefreshRect` on the diagram area only, without erasing the background.

The list then has to repaint only its changed cells by itself. The grid's default text renderer measures each string several times, and that measuring is most of the repaint cost. So the list gets a lighter cell renderer that caches the line height for ASCII text per font, draws the text aligned left and centred vertically, and clips it to the cell, registered for the string type.

The test has to pin down correctness rather than speed. It measures one scene, switches to another until the listed x changes, and checks that the screen differs from before. It then forces a full repaint of the window and the list and checks that the pixels are unchanged. That catches any mark or cell that the partial refresh failed to invalidate.